The decode-and-page benchmark hands the decoded plan to the route view by moving it. That does not match real use, where the plan's bytes come from a mapped file and stay in place. The benchmark should measure page rendering under those conditions, so its numbers reflect the viewer as it actually runs.

Each iteration of decode_and_page decodes the grid and the station table into the view, and the plan points into a local `decoded`. It then moves `decoded` into `view.plan` and renders `viewer::route_page(view)`. Moving transfers ownership into the view. A viewer reading a mapped file never gets that: the bytes live where the mapping put them, and the view only looks at them. `route_view::plan` is probably becoming a non-owning reference to plan data, or is meant to be treated as one. I still need to check its type before relying on that.

So I assign `decoded` to `view.plan` without moving it, and add a comment saying the bytes stay put, as a mapped file's would. `decoded` is declared in the same scope as `view` and lives through the `route_page` call. That keeps any reference valid. If `plan` is still an owning container, this assignment copies it instead, and I should confirm that copy is cheap or intended. The decode error path stays as it is: skip with an error and return. A check should pin down that the rendered page and its byte count match what the moved version produced.